Evaluating paths on objects is slow in tight loops. Each time code like `obj/field` or `obj/field: value` runs, the field name is searched again in the object, even when the same path is walked thousands of times against the same object. Plain words in blocks do not pay this cost. Path reads and path assignments should become about as cheap on repeated passes. Behaviour must not change: the correct field is found even when one path is applied to different objects, missing fields still raise `no-field`, and assigning a new field still adds it.

Today `eval_path` copies the head cell into a local `head` before handing it to `resolve_head`. Then, for each object step, it calls `context_find` on the element's symbol. `eval_set_path` does the same with `context_find_index` for the intermediate steps. The final element goes to `store_through`, which probably searches again. Every pass is a name search per segment. Because `head` is a copy, any entry index that word lookup records on the cell is lost as well, so the head word gets no benefit either.

Words in blocks already avoid this by remembering the entry index in `word.slot` and checking it with `context_slot_matches`. `loop_set_word` is getting the same treatment. I want path cells to work the same way. Each word element of the path is itself a word cell in the path's series, so I can store the found index in that cell's `word.slot`. On the next pass I check it with `context_slot_matches` before falling back to `context_find_index`. The check is what keeps this correct when the same path runs against objects whose fields are laid out differently: a stale index simply fails the match and is replaced. I only write the index back when the search finds something, so a miss leaves the cell alone and still raises `no-field`.

I considered a cache keyed by context somewhere outside the path, but the per-cell slot matches what words already do and costs no extra memory. It only applies to elements that are literally word cells. A get-word, lit-word or paren element resolves to a temporary, and writing into that temporary would achieve nothing. So a small helper hands back the cell only when its type is `Word` and null otherwise, and the lookup helper skips caching when the cell is null.

For the head, `resolve_head` should take the real cell in the path's series rather than a copy. Then a word head keeps the index its lookup found. That raises a hazard for a paren head: `eval_block` can run arbitrary code, and that code may grow or move the path's storage, leaving the reference dangling. So in the paren case I copy the cell first and evaluate the copy. In `eval_set_path`, `head` becomes a reference too. This is fine because `eval_next` runs before it is taken. I still need to check that nothing between taking it and its last use can evaluate a paren element and move the storage. `eval_get_path` gets the same head change. Its per-element object lookup stays as it is for now.

For the last element of a set-path, when the target is an object and the element is a plain word, I overwrite an existing field in place through the cached index. Only when the field does not exist do I fall through to `store_through`, so appending a new field keeps its current path. I should check that `store_through` does nothing else for an existing object field that this shortcut would skip. Non-object targets and last elements that do not resolve to a word are unchanged.

Tests should cover several cases. Reading and writing `obj/a/b` repeatedly in a loop must give correct values. One path must be applied in turn to two objects with different field orders and still pick the right field. A missing field must still raise `no-field` on both first and later passes. A set-path to a new field must still add it. A paren head, and a paren head whose evaluation grows things, must still work. Get-word and paren elements must resolve correctly, with nothing cached for them.